Softening a mask always runs its column pass on the scalar code, even when the frame pass has chosen the AVX2 path. That makes columns-only softening slower than it needs to be, and it leaves the softening out of step with the other stages that follow the chosen path. The column pass should use the vector code whenever the frame renders on AVX2 and the input allows it, and give the same result as the scalar pass. Tests also need a way to run either path on purpose, so the two can be checked against each other.

Today `SoftenMask` runs `FilterRows` when `kSoftenAlongRows` is set and then `FilterColumns` when `kSoftenAlongColumns` is set. After a row pass the columns are filtered in place on `destination`. Without one they are read from `source`. Both are scalar, and nothing looks at which row processor the frame uses. I make `SoftenMask` a thin wrapper that passes `VectorPathChosen()` into a new entry point taking an explicit `vector` flag. Production still follows the environment's choice, and a test can force either path without touching global selection.

In the column branch I first pick the input once, as `from` and `fromRowBytes`. When `vector` is set and `from != destination`, I call `SoftenColumnsAvx2`, which reports how many leading columns it filtered. `FilterColumns` then handles the rest: both pointers move forward by `done` and the width becomes `width - done`. The vector pass can't work in place, so after a row pass, or when the caller hands in the same buffer for source and destination, it falls back to fully scalar. I leave a comment saying so. Asking the vector routine for a count, instead of requiring widths in exact multiples, keeps the tail handling in one proven place.

Some edge cases still need a look. If `done` equals `width`, `FilterColumns` gets a width of zero and has to treat that as a no-op. The declarations of the new entry point and of `SoftenColumnsAvx2` also have to exist, probably in the softening header and `kernels/process_row.h`. Tests should compare the vector and scalar results for a columns-only pass and for both directions. They should also cover widths that aren't a multiple of the vector lane count, widths below one vector, and an aliased source and destination.